Loading a saved graph fails with "vectors.bin does not belong to graph.qorel (a save was interrupted)" whenever a stored row holds NaN or infinite values. This happens even when the vectors file really does match the graph. Such rows can come from damaged data. Loading should accept them when the stored norm and the recomputed norm agree, including both being NaN or the same infinity.

In load_current, the check that vectors belong to the graph recomputes vector_norm for each row and compares it with the stored norm. It rejects unless the absolute difference is at most 1e-3 times max(1, |stored|). That works for finite values, but it fails for non-finite ones. If both norms are NaN, the difference is NaN and the comparison is false. If both are the same infinity, inf minus inf is NaN and the check fails too. So a vectors file that matches its graph is reported as an interrupted save just because a row contains NaN or inf.

I keep the relative tolerance for ordinary values and accept two more cases: exact equality, which covers equal infinities, and both norms being NaN. I avoid special-casing with isfinite and skipping, because that would let a NaN stored norm pair with any found value. Tests should cover matching NaN and matching inf norms loading fine, and a NaN norm against a finite one still failing.